Several test fixtures that run the program under test each build the same scaffolding by hand. This includes the scripted key source, a "run this before key N is read" hook map, READ? counters, substring counters and the time-scale setup. Each test file carries its own slightly different copy. I want that plumbing to live once in the shared program fixture, so tests only state what differs and the copies cannot drift apart.

Today AddressDialogTest overrides SetUp to call ProgramTest::SetUp and then set_time_scale(RELIABLE_TIME_SCALE) before filling options.dmm_idn. The test that confirms an address where nothing answers wants a snapshot of the settings file at one exact key. To get it, it installs its own set_key_source lambda that counts reads, calls settings_now() at keys_before_a, and otherwise pops key_queue or returns KEY_CLOSED. MenuTest and FaultTest each reimplement that same pop-or-close loop with a before_key map, and reads_received(), reads(), count_of() and occurrences() are duplicates too.

Once the shared fixture owns the key source with a before_key map and a settable scale field, this fixture only needs a constructor that sets scale = RELIABLE_TIME_SCALE and the DMM identity. Using the constructor rather than SetUp lets the base fixture apply the scale during its own setup instead of overriding it afterwards. The hand-rolled lambda then becomes a single before_key entry at keys_before_a that captures the file. One detail to keep in mind is that the key index is a size_t cast to int for the map key. The test should still pin the exact settings written after the dialog: the refusing port for the DMM and the bench's PSU port.